Several scanners repeat the same description of the Windows resource formats. The PE resource walker, the NE walker and the group reader each define their own copies of header sizes, directory entry sizes, the top-bit flag and resource type ids. Four separate places carry the same hand-written big-endian 32-bit read for PNG data. The copies already disagree on names. A fix made in one copy can easily miss the others. I want each of these facts defined once and shared by every scanner, with no change to what any scanner reports.

This file reads icon and cursor groups from PE and NE executables. It also measures group members, including PNG-encoded images. At the top it declares its own private copies of the format constants: COFF and section header sizes, the section table cap, directory table and entry sizes, the PE type ids for cursor, bitmap, icon and their groups, and a block of NE header and table constants. It names the high bit of a directory entry kTopBit. The PE resource walker already calls that same 0x80000000 value kSubdirectoryBit. Near the bottom, the file keeps a local BigEndian32 helper built from four U8 reads, which PngBytes uses to walk chunk lengths and types. The PNG header parser, the chunk integrity checker and the save path each carry an identical copy of that helper.

The duplication is the problem, and it has already caused drift. The NE walker spells its constants kResourceTableOffsetField, kTypeEntrySize and kSmallestTable, while this file uses kNeTableOffsetField, kNeTypeEntrySize and kNeSmallestTable. The PE walker also switches on bare 1, 2 and 3 rather than named ids. I plan to move the resource format constants into one shared header and include it in every scanner. I will settle on the NE-prefixed names and on kSubdirectoryBit. The big-endian read becomes a method on ByteReader, because every caller already holds a reader and passes it in as the first argument. I am also including the scan window header here and in the other walkers, probably for the shared window definitions they use.

I considered keeping kTopBit as an alias, because in NameText the bit means "the name is a string offset", not "the target is a subdirectory". Two names for one bit is exactly the kind of drift I am removing. The value is identical, so I will use kSubdirectoryBit everywhere, including the name-field checks in NameText and AddData. The mask arithmetic stays the same. I will also not add a separate free function for the big-endian read. Putting it on ByteReader lets it take part in the reader's bounds tracking directly.

That bounds tracking is the edge case that matters. PngBytes reads a length and a type, then checks r.ok() and r.Has before trusting them. The old helper went through U8, so an out-of-range read was presumably recorded in the reader's state. The new method must record a failed read the same way, or a truncated PNG could be walked past its end. The assignment of a uint32 into int64_t length stays the same, so a large length still shows up as a large positive value and fails the Has check. The NE constants removed from this file are probably still used further down in the group reader, so the shared header has to supply kNeNumberedBit, the group type ids and the rest under the exact names this file already uses. I still need to check that every remaining reference resolves.

Other files must change in step. The PE walker drops its private constants and uses the named type ids in its switch. The NE walker renames its uses to the kNe forms and uses named ids in KindOfType, including a bitmap id that this file never declared. The PNG header parser and chunk checker switch to the reader method. The save path drops its local little-endian put helpers in favour of a shared little-endian header.

Tests should pin down that behaviour is unchanged. A PE fixture with string-named and numbered entries at both levels should give the same groups as before. An NE fixture should give the same records. PngBytes and the chunk checker need a truncated final chunk and a corrupt length, so the test shows the reader still reports failure instead of returning a bogus end.